Fetching a large query result is slower than it needs to be. The application touches the database only from its single user-interface thread, yet every engine call still pays for locking it never uses, which roughly doubles fetch time. Large results should load without that overhead.

Connection::open passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when createIfMissing is set. That leaves the engine in its default threading mode, which probably takes a mutex on each call. A fetch steps through every row and reads every column, so it makes a very large number of calls, and that per-call locking is about half the cost of fetching a large result. All database work runs on the one user-interface thread, so the locks protect nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags. It is the narrowest fix: it applies only to this connection, and I would rather not change a process-wide threading setting, which would affect every connection.

The risk is that some code uses a Connection from another thread. I still need to check for that, and I will write a comment at the flag stating the single-thread assumption so nobody breaks it later. The kBusyTimeoutMs handling, which covers another program holding a write lock, is a separate matter and stays. A test should confirm that opening with and without createIfMissing still works, that a failed open still throws a DatabaseError ending in the path, and that a large fetch returns the same rows as before.